The default sizes for small, medium and large text are 8, 10 and 12 points, but the medium and large defaults should be 11 and 14. The defaults should also have the same text form as the settings file, so defaults and loaded values agree.

Today the class holds StdFontGr_Klein, StdFontGr_Mittel and StdFontGr_Gross as ints of 8, 10 and 12. The settings file stores these sizes as text. The defaults therefore differ in type from what is read back, and the medium and large values are too small. I want the defaults to be the text values "8", "11" and "14". Then a value taken from the settings file and a default are the same kind of thing, and no number-to-text conversion is needed where they meet. I add a short comment so nobody turns them back into ints.

Changing the type means every reader and writer of these three members still needs a look. Places that compare them as numbers, do arithmetic on them, or pass them to a font-size setter probably need an explicit conversion. A test should pin down the fresh defaults as "8", "11" and "14". It should also check that a settings round trip keeps the text unchanged.